Include ordering and wrapping in the C++ sources are inconsistent. Some files put project headers after system and library headers, and long initializer lists wrap unevenly. The files should follow one layout so formatting stops producing churn and reviews show only real changes.

This test file includes its own header first, then gtest and limits, and pulls in "tevo_core/json_write.h" last. The project headers across the tree are meant to sit in one group directly after the file's own header, before the library and system groups. I move json_write.h up into that group. The same reordering is needed in the other headers and tests, such as fetch_cache's test and records.h. In that test, sys/wait.h and unistd.h move in with the other standard headers.

Formatting changes the test's bodies too. The sample_price initializer currently packs the fields onto two ragged lines. I let the formatter lay it out as aligned columns rather than hand-wrapping it, since hand-wrapping would only be undone on the next pass. Nothing here changes values or behaviour, so the existing tests should pass unchanged, and the check is that the build and those tests still succeed.